When the product is installed elevated into a folder, nobody should be able to rename or replace that folder by way of any folder on its path except its owner, Administrators and SYSTEM. Today only the install folder itself is judged. A folder made directly under a drive's root, as Windows sets it up, lets Authenticated Users modify it, and that includes deleting or renaming it. We want every level on the path to keep letting others read it and add their own files, but not take its place. If that can't be arranged, the install should be refused before anything is made.

Right now the protection code answers a single question: is this one object trusted? It reads the object through its handle and looks at its owner and entries. It never asks what the folders above the install folder allow. That matters because of how Windows lays out a drive's root. The root itself gives Authenticated Users only 0x4, which lets them add a folder, plus an inherit-only entry that hands "Modify" (0x1301bf) to whatever is made inside. So a folder created under the root arrives with an inherited Authenticated Users entry that includes DELETE. Any logged-on user can then rename it and put something else in its place.

I need two separate judgements for each level. The first is whether others may replace the folder itself, through DELETE, WRITE_DAC or WRITE_OWNER. The second is whether others may replace what the folder holds, through FILE_DELETE_CHILD or the same two permission rights. These go into OthersHold, with kReplaceRights and kReplaceEntriesRights as the masks. Three rules hold throughout. An owner that is not trusted can always change who may do what, so it counts as "others may" for both questions. A missing DACL counts the same way. A descriptor that can't be read counts as "others may".

The code suggests two simpler fixes, and neither works. Refusing whenever a level lets others replace it would fail almost every ordinary install under a root. Replacing the DACL with the install folder's own protection would take away adding from everyone and leave Users only reading. I prefer WithoutOthersRights, which removes exactly those rights from untrusted entries and nothing else. The entries of the current user, SYSTEM, Administrators and TrustedInstaller stay, and so does every denial. The result is marked protected. Inherited entries are copied as the folder's own so that nothing above can give the rights back. The owner is not part of the change.

Several edge cases shape how this works:
- Generic rights must be mapped before the check. Generic all includes delete, but generic write does not, so "Users: generic write" must not count.
- Inherit-only entries don't apply to the folder itself, so they are ignored when judging it. They must still pass on their full mask to what is made inside.
- When an entry both applies here and is inherited, it has to be split. For the folder under the root, Authenticated Users get modify-without-DELETE on the folder itself, plus a separate inherit-only entry that keeps full modify for children.
- An entry that loses everything it had on the folder becomes inherit-only if it has inheritance flags. Otherwise it disappears, as the Users FILE_DELETE_CHILD entry does.
- Wine reports a folder anyone may write as Everyone 0x1301ff, and that has to count as replaceable.
- With no DACL there is nothing to change, so the function returns null.

Other parts change too. The install flow has to apply this to every level after an elevated install succeeds. It has to refuse before anything is made when a level has another owner or won't take the change, or when the root lets others delete what it holds. A failed run has to put the levels back as they were. In the install code I also split the product-files check out of MayTakeOver, so each call site asks for it explicitly. The integration tests probably need a stored-access layer that gives chosen folders Windows-like descriptors.

Here I pin both functions down with tables:
- The real root and below-root descriptors, the install folder's own protection, and the Wine case.
- Each single right, generic rights, and inherit-only entries.
- Denials, trusted principals, a foreign owner, no owner, and no DACL.

For the stripping function, the tables check the exact resulting entries in order, that the DACL is protected, and that no owner is set.